On the time axis, a zoom or pan can land in the gap between satellite passes. The chart then shows an empty span with no beacon in it, and the operator has to hunt for the data. Such a view should move onto the nearest data and keep its width.

Today FieldChart keeps whatever RowRange it is given. shownRows uses rowsInTimeView(m_times, m_view) on the time axis, and that yields nothing when the view falls between passes. I want a const helper that takes a candidate view and returns a corrected one. Callers can pass a proposed view through it before applying it, so the chart's own view-setting path stays as it is. It returns the view unchanged when the axis is not Time, when m_times is empty, or when the view already holds at least one beacon. Otherwise it finds the beacon time closest to the view's middle and centres a span of the same size on it. I prefer centring to snapping an edge to a pass boundary: it is simple and keeps the zoom level.

A linear scan over m_times is enough. Ties keep the earlier time, because the comparison is a strict less-than. The callers, probably the zoom and pan handlers, still need a look. Tests should pin down several cases: the record axis passes through, an empty times list passes through, a view with data is unchanged, and a view in a gap re-centres on the nearer pass with its size kept.